When `check --json` reports a file whose name is not valid UTF-8, the name comes out with U+FFFD replacement characters. The real name is lost, so a script cannot map the finding back to the file on disk. The stray bytes should travel in the JSON the way Python's "surrogateescape" carries them: each byte becomes a lone surrogate, U+DC80 plus the byte minus 0x80. A tool can then decode the name back to its exact bytes.

Separately, the "no command given" message still lists only show, check and build. It should list every command the tool now has.

Today the test `fileNamesAreEscapedReadAndWeighed` accepts `game/\uFFFD\uFFFD.ARM` for the name whose stray bytes are 0xFF and 0xFE. That result is lossy: both bytes collapse to the same replacement character, and nothing downstream can recover the name. I want the JSON to hold lone surrogates instead. 0xFF becomes U+DCFF and 0xFE becomes U+DCFE, following the surrogateescape rule of U+DC80 + (byte − 0x80). Valid UTF-8 names keep coming out exactly as they are, which the valid branch of the test still checks.

A comparison on the parsed QString alone is not enough. It depends on how QJsonDocument treats lone surrogates when reading, and that could hide what was actually written. So the test also checks the raw output for the literal text `"game/\udcff\udcfe.ARM"`. That pins down both the escape form (lowercase `\u` escapes, one per byte) and the byte order. After that, the parsed value is compared against QChar(0xDCFF) and QChar(0xDCFE) to show a JSON reader gets the surrogates back. I prefer this escape over something like percent-encoding: Python decodes it for free, and it cannot collide with any valid character in a name. The writer that escapes JSON strings has to emit these code units as `\u` escapes rather than try to encode them as UTF-8. That side still needs a look where the check report builds its `file` value.

The command line has grown export, import, set, diff and links, so the `no command` row now expects "no command given: show, check, build, export, import, set, diff, links (see --help)". The message in the tool's argument handling has to match that text exactly.

The `output twice` row named `BLACKKN.ARM.json`. I switch it to `none.json`, a file that is not there, so that nothing can land in the data folder. The expected result stays exit status 2 with "build takes one -o". I am also reshaping the shared value helpers alongside this: a path-placing function is exposed, CSV cell text is split from quoting, and the check code no longer defines its own case-folded folder lookup. The other tests should still pass after that.